Resolving an open file's real path currently fills a zeroed 4096-byte heap string with each call, then shrinks it. The lookup should avoid that allocation and zero-fill while returning the same path and the same errors for readlink failures and truncated targets.

Today `OpenFile::real_path` builds the `/proc/self/fd/N` link name and builds `target` as a `std::string` of 4096 NUL characters. It then lets `readlink` write into it, checks for a negative length (errno text) or a length that reaches the buffer size (ENAMETOOLONG), and resizes the string before turning it into a `std::filesystem::path`. The zero fill is wasted, since readlink overwrites the bytes it reports and the rest are dropped. The heap string is also wasted, because the path copies the bytes anyway.

I'll use a stack `std::array<char, 4096>` that is left uninitialised. Only the first `length` bytes are read, through a `std::string_view`, so nothing past what readlink wrote is touched. I need to include `<array>`. The `>=` size check stays as it is, because a result that fills the buffer may be truncated. A test should pin down that the path matches the file's real location, including a long name just under the limit.